Writing a line to the main message log takes the same long call everywhere: `HmiLogWindowOut(text, uwMcMainPanelHandle, HI_PRIO_LINE, MAIN_TXTBOX_LOG)`. Several files wrap that call in their own small private helper, and others repeat it inline. This code also pulls panel and startup headers into engine code that only wants to log. The goal is one shared way to log a line, used the same way in every place. Messages must keep their current text and priority.

In this panel-callback file, a file-local `QueueLine` forwards text to `HmiLogWindowOut` with the main panel handle, `HI_PRIO_LINE` and `MAIN_TXTBOX_LOG`. The sample-time ring callback and the ramtype ring callback use it. The command-line code has its own `Say`, the script loader has its own `Log` that takes a priority, and the parameter-file, meta-path, menu and date/time code call `HmiLogWindowOut` directly. Each copy fixes the same panel and textbox, so changing the log target means touching many files. The date/time state machine also includes `Startup.h`, `hmi.h` and `PanelIds.h` only to write two lines.

I'll put the logging entry points in one engine IO header and drop every local wrapper. I'll use that rather than keeping each file's wrapper, or widening one of them for shared use. Here, `QueueLine` goes away, and its three uses call the shared line logger with the same text. The script loader's single `HI_PRIO_TEXT` message needs a separate text-priority entry point, so priority is not quietly changed to line. Its count message needs a formatted variant, since string concatenation no longer fits. I still need to check whether this file uses `hmi.h` for anything else before dropping the include. A test should confirm that the sample-time and ramtype messages still reach the main log box at line priority, with "Ramtype not available!" unchanged.